When the converter reads standard input from a pipe that another process has made non-blocking, it fails with a read error whenever the writer is slow. It should instead wait for the data and leave the pipe's flags alone, because every process sharing the pipe sees those flags. The end-to-end harness also needs a way to test this with a real pipe.

In StartChild the harness always opens standard input by path, either options.standardInput or /dev/null, dups it to descriptor 0 and closes it. That means a test cannot hand the child a pipe it controls, and the slow, non-blocking writer case cannot be reproduced end to end. I am giving RunOptions a descriptor field, standardInputDescriptor, which defaults to -1. When it is 0 or above, StartChild dups it as it stands instead of opening a path. The test keeps ownership, so the child must not close the caller's descriptor if it happens to already be 0. The check therefore changes to closing in only when it differs from 0. The test opens its pipe with O_CLOEXEC, so the copy inherited by the child closes on exec, while the dup to descriptor 0 stays open.

The reader itself also has to change. It should poll on EAGAIN instead of throwing, and it should not clear O_NONBLOCK, since that flag is shared. The end-to-end test should write the board in two parts through whileRunning and check that the output matches the legacy netlist. A unit test should also confirm that the non-blocking flag is still set afterwards.